The mail library's start-up and release are wired into the start-up code only through a compile-time check for its header. In builds without that header or define, start-up quietly skips initialisation, and the release at shut-down does nothing. The component that owns the mail library should supply its own preparation and release instead, so the start-up code no longer depends on the header. Release must still run first when the main window closes, before the process ends at once, and a test should prove it runs.

Today the file includes NMail.h only when RICORNE_HAVE_NMAIL is defined and the header exists. PrepareMailLibrary calls NMailInitializeWinSock and NMailSetOption(1, 8192), ReleaseMailLibrary calls NMailEndWinSock, and MailLibraryLinked reports which case was built. The prepare-mail-library place is filled with PrepareMailLibrary by default, and ShutDown always calls ReleaseMailLibrary. So whether the library is really set up depends on include paths and a define. The header comment says both functions do nothing when the library is not built in. The shut-down test cannot observe a release at all.

I am dropping the conditional include and all three functions. kPrepareMailLibrary becomes a plain place that whoever owns the process's mail component fills through the existing place registration. For release, a function-local static StartupSequence::Step set by RegisterMailLibraryRelease follows the same pattern as Registrations(). A startup step would not work here, because release happens at shut-down and not during the sequence. ShutDown calls the stored step only if one is set, since an empty std::function would throw when called. It then carries on to endProcess or the immediate exit as before. Registering again replaces the earlier step. Callers of PrepareMailLibrary, ReleaseMailLibrary or MailLibraryLinked elsewhere, and the build define, still need a look. The owner of the mail component probably has to register both the place and the release.

The header comment should describe the new arrangement. The shut-down test should register a release that writes a marker file inside the death-test child, then check that the marker exists and the palette's save mark does not. A temporary directory is not suitable here because the child runs in its own process, so the marks go under a fixed path beside the app dir that both processes can name.